The Alt+letter mnemonics for dialog buttons are spread across the GUI code as inline character literals. Each dialog assigns them differently, and none of them can be checked without Qt. The letter for each control should come from one per-dialog table in the toolkit-free window logic, where it can be tested for clashes and read in one place.

Right now pt::gui::SetMnemonic takes a button and a single char, then rewrites the caption through pt::window::WithMnemonic. The disclaimer form calls it three times with 'D', 'A' and 'O'. The options form builds a local array of button/char pairs. The password form doesn't call it at all: it has its own Mnemonic helper that marks the caption at construction. So the letters live in GUI code, and nothing outside Qt can check that one dialog never uses the same letter twice. I'll make SetMnemonic take a span of pt::window::Mnemonic entries and look up the button by its objectName. The lookup goes into a pure function, MarkedCaption, which returns the caption unchanged when no entry matches.

Keying on objectName means every button needs its name set before SetMnemonic runs, so in the password form the call has to come after the setObjectName calls. The per-dialog tables (kKeyMnemonics, kDisclaimerMnemonics, kOptionsMnemonics) go in the window logic, along with the Mnemonic struct with its control and letter fields. Tests should pin down that MarkedCaption marks a caption for a known control and leaves an unknown one untouched, and that no table repeats a letter.